Every snap keeps two full copies of the Snap Assist candidate list: one on the coordinator and one inside the pick handler. Each snap should build a single immutable list, shared by both. Picking a window must still move it using the elements found at snap time, even after a later snap.

Right now `snap` clears `snapCandidates_` and fills it with `copy_if` from `allWindows()`. The handler passed to `assist_->begin` then captures `pairs = snapCandidates_` by value, so every element is copied again. The copy is what keeps the handler's list apart from later snaps. I still want that isolation without paying for it, so I'll hold the list as a `shared_ptr<const vector<PlacedWindow>>`. I'll filter `windows` in place with `erase_if`, move it into a new shared vector, and give that same pointer to both the member and the lambda. Because the list is const, neither side can change what the other sees.

The accessor has to stay valid in the early-return paths, which are fewer than two zones or no remaining candidates. So the member starts as an empty vector, and each snap sets a fresh empty one before any return. The pointer is therefore never null. One new risk is that a reference returned by `snapCandidates()` now dies with its vector when the next snap replaces it, so callers that hold that reference need a look. Tests should check three things. The list must be empty for one-zone layouts. It must leave out the snapped window and our own pid. And a pick from an earlier assist must still move its window after a second snap.